Listing a large folder costs more memory and time than it should. Every listed file gets its own copy of its extension text, even though most files in a folder share one extension, and sorting by name moves the whole file list into a second list. The shown lists should stay the same (same filter, same order, same extensions) while using less memory and copying less.

Today FillFileList cuts each extension with file.name.mid(dot + 1). That allocates a fresh string per file, even when the filter is not asked again. Afterwards sortByName builds a second vector of FolderFile, moving every entry into it in collated order. I will cut the extension as a QStringView slice of the name and compare it with lastExtension. Only when it differs do I make a QString and ask matchesFilter. Each file then takes a copy of lastExtension, which is implicitly shared, so files with the same extension share one buffer. The asked flag still covers the first file, and the empty view for a name without a dot still compares as an empty extension.

For sorting, there is no point rebuilding the vector when the loop moves each field into lists anyway. So sortByName becomes nameOrder, which returns the index order it already computes, and the loop walks those indices, moving from files[index]. That relies on the order being a permutation, each index used once, which the merge of the index ranges should guarantee. Any other callers of sortByName need a look and updating. A test should confirm that entries, extensions and nativeNames come out in the same order and with the same values as before, including names without a dot or ending in a dot, mixed extensions, and filtered-out files.